The window code cannot compile once it includes the rack header after Qt. Qt defines "slots" as a macro, and that macro mangles the Rack class's private member of the same name. Rack should build cleanly in that include order and behave exactly as before.

Rack keeps its slot contents in a private mn::array<unsigned char> named slots. Qt's headers define slots as a macro, so any translation unit that includes the rack header after Qt sees the member declaration and every use of it rewritten. That breaks the build. I could ask the window code to include our headers first, or to undefine the macro. Both are fragile and depend on include order. Renaming the member to slots_ fixes it in the header for everyone.

Nothing is public, so the rename stays inside Rack. The inline accessors in the header need updating: GetSize, GetLetter and both operator[]. This file also needs updating: GetTileCount and SetSize, which keep the same logic under the new name. A comment on the member should explain why the name isn't "slots", so nobody renames it back. The test that matters is a translation unit that includes Qt first and then the rack header, and that compiles.